The source-uncertainty evaluation code and the files around it (the cell's output-uncertainty computation and the engine tests) are formatted inconsistently. Some short functions sit on one line, switch cases put their body next to the label, wrapped conditions end lines with `||` or `&&`, brace initializers have no inner spaces, and trailing comments use two spaces. I want these files in the project's single formatting style, so diffs stay small and reviews focus on logic. Nothing about how uncertainties are computed, classified or reported should change. Every existing test should pass as it does today.

The code I am touching works. `LimitRule` divides limits or a standard uncertainty by a distribution divisor, handles number, percent and formula inputs, and returns an empty string otherwise. `EvaluateSourceRecord` dispatches on `rec.TSN` to the right rule, using `kDivisors` and `kDivisorTexts` for method 4. `WeightedMeanOfPairs` parses `value#weight` items. The issue is layout only. The file mixes a compact style with the multi-line style used elsewhere. `Num` is a one-line function body. Cases like `case 1: HSN = LimitRule(...); break;` are packed onto one line. The `LimitRule` signature is wrapped even though it fits on one line at the width the rest of the code uses. The `WeightedMeanOfPairs` condition breaks after `||` instead of before it. The closing namespace comments have two spaces before `//`.

The cause is probably that these files were written or last formatted under different rules than the ones the project now applies. The same mismatches show up in the cell's `ComputeOutputUncertainty`: an `&&` at line end and a conditional assignment split after `=`. They also show up in the tests: packed brace-initializer tables, `{0, 1}` loops, and out-of-order includes. So this is a sweep across the engine and its tests, not a fix to one function.

I want to get there by running the project's formatter over the files rather than editing by hand. Hand edits would fix what I happen to notice and drift again on the next change. A formatter pass gives a result that re-running leaves alone, and that is what keeps later diffs clean. I keep the pass purely mechanical. I am not renaming `HSN`, `PV`, `K` or the record fields, and I am not folding the repeated `LimitRule` calls into a table, even though the switch invites it. Mixing a refactor into a reformat makes the result impossible to review as "no behaviour change".

The edge cases are the places where a formatter could change meaning, so I check them by hand. Splitting `case kInputNumber: return ...;` over two lines must keep every `break` and `return`, so no case starts falling through. The `case 0` and formula blocks with their own braces must keep their scope. Moving `||` and `&&` to the start of continuation lines must not change grouping. In the cell code, `DerivativeMode == 1 || program->EvaluateValue(minus, fMinus)` stays inside its parentheses. Adding spaces inside `{ 1.0L, 1.645L, ... }` leaves the arrays and their indexing by `rec.HS <= 5` unchanged. Include reordering in the tests matters most. The relative `../support/dialog_script.h` include moves first and `<gtest/gtest.h>` sorts among the standard headers. That is harmless only if no header relies on something included before it, so I build the tests after the reorder to confirm.

Beyond this file, the same pass goes over the cell uncertainty computation and the two engine test files, so the style matches across the module. In the test tables with per-method lambdas, the formatter splits each row and each lambda body onto separate lines. That makes the tables longer but easier to scan and easier to extend with one row per change. The evaluation test's include block also gains `core/services.h`. I treat that as part of the include cleanup, and I build the test to confirm the file needs it.

No new test is needed, because the behaviour must be identical. The existing suite is the check. `ClassifiesInputTexts`, `VarFormulas`, `OneRowPerMethod` and the `Evaluation` fixtures should pass with no expectation changed. That pins down the divisor results such as `0.2 / 1.96` for method 4, the NaN cases for percent without a value and for exponent text, and the propagation and coverage numbers. I also run the formatter a second time and expect no further changes.